When the PDM (Orsa) connection comes up, only the add-ons registered with the older CDVApplicationManager are started. Add-ons handled by the newer ApplicationManager, which also wait for PDM, never start. Both kinds should start on connection, without repeated file-system queries for their paths.

Today OnChangeOrsaConnectionState(true) fetches the PDM object from DVPDMWorkMix and calls CDVApplicationManager::Instance().StartApplications(0, 1). That is the only start. The add-ons that ApplicationManager::Get() manages also wait for PDM, but nothing starts them, so they stay idle after a connection. The fix is to call ApplicationManager::Get().StartApplications(0, 1) with the same arguments, next to the existing call. Neither manager should replace the other, because each holds its own set of add-ons. Starting two sets means looking up each add-on's path on disk, probably twice over. I scope a SharedPathNameFlagsCacheBlock around both calls so path flags are asked of the file system once for the whole batch. That needs the Compression/SharedPathName.h include.

The disconnect branch only resets m_pdmObject and must not start anything. The test should count "ApplicationManager::StartApplications 0 1" calls. It should expect exactly one more after connecting, and no further increase after disconnecting.